The parameter lists of `parsecmdline` and `parseleaselines` are misaligned: their continuation lines are indented as if a longer qualifier once preceded the function name. Realign them under the opening parenthesis so the file reads consistently and formatters stop flagging it. Behaviour must not change.

Both `parsecmdline` and `parseleaselines` have their second and later parameters indented well past the opening parenthesis. The indentation probably matches a longer prefix that is no longer there, perhaps a `pxeboot::` qualifier or a `static` keyword. `parseleaselines` sits just after the closing `}  // namespace`, so these are free functions now. The stray indentation makes the signatures look odd and will probably trip a formatter check.

The fix is whitespace only. I align each continuation parameter with the first one after the `(`, as formatters do for wrapped parameter lists. Names, types and order stay the same, and so does the function body, including the `stag` string that still says "pxeboot::parsedhclientresp". Callers and declarations elsewhere do not change. No new test is needed. The existing tests for command-line and lease parsing should still pass unchanged, which confirms nothing but layout moved.